When a serial port fails to open with a "port in use" error, the message assumes another program holds it. Often the real cause is that the user lacks permission on the device. That user is misled and never told about joining the device's group. The two cases need different messages. For no permission, give the exact command to run and say a re-login is needed.

Right now a kPortInUse failure goes through portErrorText. Callers in the serial link and the line worker then pass it to namingHolder, which adds the lock-file holder in brackets. Qt reports "permission" in three situations: a device file the user cannot open, a device another program opened exclusively, and another program's lock file. Each caller guesses, and every case reads as "held". The driver already knows the target and can check access without opening it. So I'll have it decide the refusal (NoPermission, Held or Unknown) and build the text itself. This file then needs one place that turns code, name, driver text and refusal into the message. With that, both callers say the same thing, and they don't each have to pull in portholder.

In that shared function, a no-permission refusal returns only the driver's text, with the usermod line, group and user filled in. A held refusal keeps the generic in-use text and puts the holder line under it. portHeldText leaves out the brackets when the holder is unknown. An Unknown refusal, or empty driver text, falls back to the old portErrorText behaviour. Tests should cover each refusal branch, the empty-holder case, and that other error codes stay untouched.